The project point override list gets its entries only as display strings, tab-separated for the list's tab stops. Adding an override from a selected entry then depends on parsing that text back. The listing should hand over the structured transfer data, with the display text built only for showing.

Right now scanTransferLines calls ApexReader::scanListing and returns a QStringList. Each line already packs the sequence number, the Apex, the Ibex point and the BACtalk point, joined as "Seq:…\tApex: …\t…\t…". The dialog fills its list from these strings and, when the user adds one, passes the item's text to transferLineOverrideCommand. So the command probably has to pull the fields back out of text whose layout exists only for display. I want the reader to emit PointTransfer values (seq, apex, ibexPoint, btPoint) and scanPointTransfers to return a vector of them. The text then comes from PointTransfer::text() purely for display. The header also needs the ApexReader include and <vector>.

The dialog keeps the vector, clears it on every scan, and picks the transfer by currentRow. The row has to be bounds-checked against the vector size. On the command side, transferOverrideCommand must accept a PointTransfer, and that still needs a look. The test should check the structured values, including the "err" Tux point, and the missing-file list. It should also check that text() still yields the same tab-stopped line.